The control host always builds its panels through the built-in panel creation routine, so tests and embedders cannot substitute their own panels, such as stubs or instrumented panels. The host should let the caller choose how panels are created, and fall back to the current behaviour when nothing is supplied.

Right now `CTamrixControlHost::AddPanel` calls `CreatePanel(typeCode, m_context, *this, index, this)` directly. Panel construction is therefore fixed at compile time. To exercise the host's slot logic (erasing and deleting the old panel at `index`, inserting the new one, returning -1 when creation yields null) I would have to construct real panels. I'll let the constructor take a callable of type `PanelFactory` with the same signature as `CreatePanel`. It is stored in `m_factory`, and `AddPanel` calls it. An empty factory falls back to `CreatePanel`, so existing callers keep their behaviour. I prefer this over a virtual hook on the host because it needs no subclass of a QWidget just to swap creation.

The header needs the `PanelFactory` alias, probably a `std::function`, and the `m_factory` member. The new parameter probably gets a default so current construction sites still compile, but I should check every caller. A test should inject a factory that records its arguments and returns a stub panel. It should also inject one that returns nullptr, to pin the -1 return and confirm the list is left without a new entry.